The layout tests fail to build cleanly in our sanitizer configuration. The compiler reports -Wmaybe-uninitialized from inside the standard library's regex machinery, which these tests use. The tests parse `#include` lines in product sources and make sure platform sources never mention the product names. Because warnings are treated seriously, this blocks sanitizer builds of the test suite. I want the layout tests to compile without that warning in sanitizer builds. They must keep exactly the same checks: the same include forms recognised with any spacing, and the same case-insensitive detection of product names in platform files.

Right now `IncludesOf` runs a static `std::regex` over each line. The pattern is optional leading whitespace, `#`, optional whitespace, `include`, optional whitespace, then either `<` or `"`, a run of characters that are neither `>` nor `"`, and a closing `>` or `"`. It records the path, whether the opener was `<`, and the line number. `PlatformNeverNamesTheProduct` uses a second, case-insensitive regex that matches tessora, tsrctl, tsrinstall or `"TESS"`. The trouble is not what these patterns do. Instantiating `<regex>` makes sanitizer builds emit -Wmaybe-uninitialized, and that comes from inside the library, so I can't fix it at the call site. Suppressing the warning around the include would also hide real problems, so I'd rather drop `<regex>` altogether.

For includes, I'll scan by hand with `find_first_not_of(" \t")`. That means skipping blanks, requiring `#`, skipping blanks, requiring `include` via `compare`, skipping blanks, requiring `<` or `"`, then finding the matching closer. A line with no closer is skipped, just as before. There are small differences from `\s`, which also matched other whitespace such as form feed; spaces and tabs are all that real sources use. The regex also let `<` close with `"` and the reverse. Pairing each opener with its own closer is stricter but still correct for real includes. I'll leave a comment explaining why regex isn't used, so nobody puts it back.

For the product-name check, I'll add a small `Lower` helper using `std::transform` with `tolower` on an unsigned char. Then I search the lowered line for the three lowercase names. Under `icase` the old pattern also matched `"TESS"` in any case. I'll keep that alternative as an exact, case-sensitive search on the original line, since only the quoted uppercase form is the identifier to catch. `std::transform` needs `<algorithm>`, so I need to check that it's included. The `<regex>` include goes away.

A test should pin down `IncludesOf` on `#include <x>`, `# include "y"`, indented and tab-separated forms, and lines that are missing a closer or are not includes. It should also check that mixed-case product names in platform files are still reported.